This test tool has two problems. It prints a peer's reason text to stdout as-is, so control characters in that text can split or corrupt its output. It should print that text escaped, the same way the program's trace does, with one event per line. Separately, a peer that connects and then goes silent can hang the tool on the accepted socket. That connection should time out through the channel's normal idle handling.

Right now print() writes the QString directly to a static QTextStream on stdout and ends it with Qt::endl. When the text includes a newline or another control byte, one event turns into several lines or garbage. The "victim" side's reasons come from the other peer, so I can't trust that text. The program's trace already has platform::escapeControls, so I'll include platform/trace.h and run every printed line through it. That keeps the tool's output in the same form as the trace, and I don't have to write a second escaper that might drift from the first.

Listener::accept polls with the timeout and then calls accept4 with only SOCK_CLOEXEC, which gives a blocking socket. The transfer channel's reads probably rely on a non-blocking fd to stop after the socket's idle time. With a blocking fd, a stalled peer can pin the read indefinitely. Adding SOCK_NONBLOCK fixes that at the point where the socket is created. A test should cover two things: a peer that connects and sends nothing must end at the idle limit, and a reason that contains a newline must print as one escaped line.